The benchmark for the document's interactive paths times opening a pair of 12-megapixel photos only when image 2 is taken at its own size. The other common way of opening a pair, with image 2 scaled to fit image 1's height, is not measured. That path adds a resize of a large image before the usual decode, prepare, keypoint and quiet-row work, so its cost can differ noticeably and could regress unseen. I want a second opening benchmark that covers the fitted case. It should report the same counters as the plain one, so the two results can be compared directly.

Today the pair benchmark makes one document and, on each iteration, resets both sources. It sets every entry of m_resize1 and m_resize2 to -1, then calls LoadLeftImage and LoadRightImage(g_right, 0). It skips with an error if either image fails to decode. Afterwards it records the keypoint counts of both sources and m_quietRowCount. Nothing there touches m_sysFitting or gives the loaders a size mark, so the resize step of the open command is never exercised.

I don't want to copy the whole loop. I'll move the body into a shared helper that takes a flag and keep two thin entry points, the existing OpenPair and a fitted one. The helper sets doc.m_sysFitting to 1 or 0 from the flag. On every iteration it first applies the -1 defaults as now. In the fitted case it then overrides them: m_resize1 goes to 0, 0 and m_resize2 to 2700 and 3000. I read those marks as producing image 2 at nine tenths of image 1's height through a cubic resize, and I'll say so in a comment. I still need to check against the loader code that these marks really mean that and that m_sysFitting is the setting the open command consults. I would rather drive the document's own state than call a resize directly, because the point is to time what the open command actually does.

The marks have to be set inside the loop, after the reset and before loading. Loading may consume or rewrite them, so setting them once outside could leave later iterations unfitted. The plain path must keep exactly its current -1 marks. Its figures then stay comparable with earlier results. m_sysFitting is now written explicitly as 0 for it, which probably matches the default, but I'll check the document's initializer. The decode-failure skip and the three counters stay shared, so both benchmarks report keypoints1, keypoints2 and quietRows.

The new benchmark has to be registered in main next to OpenPair, with the same millisecond unit and three iterations. The header comment needs a line for the fitted case. What a run should confirm is that the fitted variant completes without the skip error. Its keypoints2 should plausibly differ from the plain run, which would show the resize actually happened rather than the flag being ignored.